Reading through a file that has no keys stops early after a record is deleted. A sequential scan by record number reaches the deleted record's slot and reports end of file, so every record after it is lost to the caller until a new record happens to fill that slot. A sequential read should pass over deleted records and carry on to the next live one. A new record may reuse a freed slot, and later scans should then show it in that position. Separately, the effect of each close modifier bit should be covered by tests.

In mm_rdnxt, when there is no index (x is null), the next entry is found by position in the fixed table. If pos is below fix_used, it takes fix_by_number(f, pos). When that entry has id 0 or no rec, it sets e to nullptr. The code after that treats a null e as the end: it calls set_pos with POS_NONE and the read fails. A deleted record in the middle of a keyless file therefore looks exactly like the end of the file, and the caller never sees the records past it.

The fix belongs in that keyless branch. While pos is below fix_used and the holder at pos has id 0, I move pos forward, then take the entry if pos is still in range. The index path stays as it is, because an index should already leave out deleted entries. I could return a "skip" status and let callers loop, but every caller would have to learn it, and reaching the true end already has a clear meaning. The old branch also rejected entries with a null rec. My loop checks only id, so I still need to confirm that a live holder always has rec set, or that id 0 is the single marker of deletion. Runs of several deleted holders, and deleted holders at the tail, both fall out of the loop naturally. The tail case still ends in POS_NONE.

The test builds a keyless file and writes five records. It reads record number 2 with ARB_EQUAL | ARB_HOLD and checks the payload. It deletes that record and scans, expecting 1, 3, 4, 5. An exact read of record 2 afterwards should fail with FM_EOF, so the skipping applies only to sequential reads and not to exact lookups. Writing one more record should take the freed holder, and the scan should then show 1, 6, 3, 4, 5. That pins both reuse of the slot and scan order by holder position.

While I am here, I also want a table-driven test of mm_close with a second opener present. It should cover no bits, ARB_STRM_ONLY, ARB_CLOSE_NOW, ARB_CLOSE_NOW | ARB_SCRATCH, and ARB_SCRATCH alone. For each one it checks the remaining open count, whether streams stay active, whether the hold survives, and whether the file still exists. This records the expected close behaviour rather than fixing anything I know to be broken.